The main program object cannot yet support a desktop window. Nothing tells a window when the saved configuration has been read or when shutdown begins. There is no way to take an instrument out of the list so it is no longer saved. There is also no single source for the window caption (the localized title with the version) or for the help file's location. These are needed before a GUI can be built on top.

Today TformMain::create seeds the configuration file and loads it only when QFile::exists(configPath). It then starts the tick phase and timer without telling anyone. A window that wants to lay itself out from the stored records cannot know when they are ready. I will emit configurationLoaded right after the conditional load, so it fires even when there was no file and the records keep their defaults. The same goes for shutdown: it already calls shutdownServer on every instrument and sets shutdownPending. I will emit shutdownStarted after that, before wakeHousekeeping, so instrument windows can close during stage one.

For "Remove", addInstrument already exists, so I will add removeInstrument beside it. It returns early if serverForms does not contain the server, so a stale pointer or a double remove does nothing. Otherwise it removes the server from the list first, so it is no longer saved, and then shuts it down. It leaves the head link alone, and the header comment should say so. I will make caption and helpFile static because they need no instance state. caption formats the localized strtc_AppTitle with TARN_VERSION, which needs the TextFormat and Messages includes. helpFile returns an empty string when the help file is missing. Tests should pin down that the signals fire (including when no configuration file exists), that removing an unknown server is a no-op, and that helpFile is empty when the file is absent.